The board creator cannot yet build three common kinds of board. It cannot make a solo buttons board that plays chosen levels of one channel of a fixture group. It cannot list a group's channels or a channel's levels so the user can pick them. It cannot make a faders board with one master dimmer per group. Without these, users have to put such boards together by hand.

This class already exposes Q_INVOKABLE helpers to the QML side, for example the MIDI-out item functions, plus native helpers that place a new item on a board. What is missing are board-creator entry points for three things. The first is preset boards: a solo buttons board where all single-value levels share one preset project, and each range level gets its own project and button. The second is a query that returns either the group's channel names (with an empty text for channels without levels when withLevelsOnly is set) or, when channelIndex is given, the level names of that channel. The third is master dimmers: one DIMMER fader per group, mapped onto the group's dimmer channels, or onto red, green and blue when the group has no dimmer channel. I am declaring them as Q_INVOKABLE so the creator UI can call them directly. Defaulting withLevelsOnly and channelIndex keeps the common case short.

The edge cases need to be stated clearly in the comments. boardCreatorPresets returns false when the group is unknown, when no board can be added, when no fixture of the group is patched, when the channel index names no channel of the group, or when a project file cannot be written. The list query returns empty for an unknown or unpatched group, or for a channel that does not exist. The implementations in the source file still need writing.

Tests should pin down:
- the failure returns;
- the project and button count for a mix of single-value and range levels;
- that a group without a dimmer channel falls back to red, green and blue.